When a scroll setting asks for a paint rectangle much larger than the screen, or uses huge centre values, the background's picture phase depends on the clamped screen rectangle, and the centre differences can overflow. The background should line up with the rectangle the setting requested and stay correct for extreme values.

Right now Setup computes m_offsetX and m_offsetY as plain int32 differences of the centres, which can overflow when the settings hold values in the billions. It also passes the clamped paint width and height (m_paintRight - m_paintLeft and so on) to StartOffset. That ties the starting phase to the screen size instead of to what the setting asked for. I want the centre differences done in 64 bits and saturated back to int32. StartOffset should take the requested width and height as int64, built from setting.paintRight - setting.paintLeft and the vertical pair, because that difference of two extreme int32 values can overflow too. The clamped rectangle still decides where painting happens.

This affects PaintRectanglesAreCutToTheScreen. Once the start follows the requested rectangle, the 64-pixel-tall strip probably no longer lines up with a single tile row, so the paint can cross a vertical seam and draw two rows. The old limit of 30 draws assumed one row. The new limit should express the real structure: one tile per 64 pixels across the 800 pixels, with a slack of 8 per row for picture seams, times two rows. That is still nowhere near the settings' billions. The corner pixel checks at (0, 0) and (799, 63) stay, to prove the strip is still fully covered.